The bottom pick is all or nothing. One hard signal-to-noise threshold decides whether a bottom is reported, and nothing tells the user how sure the picker is. Genuine but weak bottom echoes are dropped. An echo that is really the free section's reverberation can be reported as the bottom, or dropped, with no explanation. The bottom should come with a calibrated confidence, like the other picks are meant to. Doubtful bottoms should be withheld with a reason, and that reason should say so when the echo may just be the free section's multiple. This matters because users act on the reported bolt length.

Today `FindBottom` walks every ratio track from `from` to `to`. It drops any sample below `kBottomSnr` (6.5), or below `kBottomNearSnr` (5.5) when it lies within `kNearDesign` of the design length. It then adds half the support of the second echo at twice the round trip, quarters the strength for a void's top, and weights the result by `PriorWeight`. It keeps only the single best sample and returns `{Echo(best, found)}`. Two of its checks prune early: a candidate whose `here` times 1.5, or whose strength, cannot beat `bestScore` is skipped.

The gates are the only judgement the picker makes about a bottom. Anything just under 6.5 away from the design length is gone, even when its second echo argues strongly for it. Anything over it is reported as if certain. I want the bottom to carry evidence that a fitted logistic turns into a probability. The caller then offers the pick or withholds it at `kOfferAt`. To let that model see borderline echoes, I lower the gates to 5.5 and 4.0. They stay only as a floor against pure noise.

One of the measures is how far the winner outscores the next candidate. That needs a runner-up, so I keep a second score, `next`, alongside `bestScore`. The runner-up must be more than half a blow's width (`s.width / 2`) from the best. Otherwise the neighbouring samples of the same lobe would sit just below the peak and make every pick look contested. When a new best replaces an old one that is apart from it, the old best becomes `next`. A candidate that is close to the best only replaces it and leaves `next` alone. Both pruning checks must compare against `next` rather than `bestScore`. A candidate that cannot win may still be the runner-up, and pruning it against the best would leave the margin too generous.

I also record, for the winner, its support relative to `here` and whether it was a void's top, so the evidence describes the echo that won. `standsOut` divides the echo's height by the free section's multiple at that sample plus the noise. Without a known reverberation `Multiple` gives 0, so the ratio falls back to height over noise. The caller uses this ratio to report a suspected multiple for a withheld bottom. The snr is capped at 100 before the log. The distance from the design length is scaled down by `min(1, 10/snr)`, so a strong echo far from the design is not punished as hard. When there is no runner-up, `next` is 0, and the margin divides by `max(next, minimum)`. I still need to check that the path where no candidate is found returns before `best` is used to index `s.y`.

The caller has to compute the confidence with `kBottomWeights` and route the pick to `bottom` or `withheldBottom`. `PickContext` needs the ring fields and the stored echoes so that `Multiple` works. The evidence layout must match the order the fitting tool writes its weights in. Tests should pin down several things. A bottom echo between the old and new gates is now found. The margin ignores samples of the winner's own lobe. A weak bottom that sits under a strong multiple is withheld with the suspected-multiple reason. With no reverberation, `standsOut` equals height over noise.